The two file-playback paths, demuxer-based and decodebin-based, each repeat the same setup: arming the grabber with its clip probe, checking and opening the file, and prerolling and linking the video. They can drift apart and behave differently. Element creation is also duplicated, and a failed bin add leaks the element. I want one consistent playback setup without behaviour changes, and const recording queries that need no const_cast.

Today buildDemuxPlayback does everything inline. It calls armGrabber, sets "sync", "max-buffers" 2 and "drop" FALSE on the grabber, then installs the clip probe. It opens the path with QFile to confirm it is readable and sets "location" on the file source. It stores dynamicTarget_, hooks "pad-added" and prerolls with changeState to PAUSED. buildDecodebinPlayback probably repeats much of this, which still needs a look. I'll give the header three private helpers. One arms the playback grabber and replaces installClipProbe, so the grabber settings and the probe can't be separated. One points a file source at a path and takes the failure text. One prerolls, links the splitter's video to a target and publishes the format. Each builder keeps its own messages. A single monolithic builder with flags would hide how the two graphs differ.

addUnnamed copies add, so it will delegate with a null name. add must then skip factoryFor, because only named elements may be swapped for tests. When gst_bin_add fails, the floating element is never owned, so I sink and unref it. RecordedFrames only needs the lock, so encoderMutex_ becomes mutable instead of const_cast. Tests should check that an unreadable or empty path fails with the same text as before, and that both graphs give the grabber identical sync and buffer settings.